The folders-first tool reserves a fixed 2 GiB of heap address space on every run, whatever the size of the bookmarks file. Small files pay for preparation they do not need, and very large ones get no more room. The reservation should match the file being loaded.

Today main calls reserveHeapForLargeTrees(kHeapReservation) right before it builds the FilePlistStore. That constant is 2 GiB, and its comment describes it as enough for millions of bookmarks. So every run gets the same reservation, even one sorting a handful of bookmarks. The size of the file is only known inside the loader, after fstat in readRegularFile. That is the right place to decide. Files at or above a threshold can reserve in proportion to their size, and smaller files can skip the reservation entirely, which spares them large pages that would only cost time.

With the loader in charge, the tool no longer needs the call, the constant, or the platform/memory.h include. The comment about leaving the tree for process exit still applies. I should check that the reservation in the loader happens before any bytes are read, and before the tree is built. Tests should pin down two things. A file below the threshold must not trigger a reservation. A file at exactly the threshold must trigger one.